The two-grain pitch shifter does its per-sample work in double precision and reads the source through an opaque callback that takes a fractional position and returns an interpolated sample. That makes the read and blend hard to run in float or across vector lanes, and costs time on every sample. The shifter should read raw neighbouring samples from a ring and do the cubic interpolation and window weighting itself, in float. The grain window must still match windowValue closely, including at the very start of a grain. The PitchGrains tests need updating to match.

Today shiftTwoGrains takes a Reader called as read(position) with a double position and returning a float. The tests use small lambdas for it: one returns 0.0f for silence, and one returns the position itself, so MeaninglessRatiosReadAtRatioOne can see where the grains read. The window test checks only windowValue directly. The fast cosine is exposed as a detail::windowTerms with a double numerator and denominator, and windowValue is (d - n) / 2d of those.

I am moving the read onto a ring-like source. The shifter asks it for the four Catmull-Rom taps at a whole index plus a float fraction, and the grain math becomes templated so it can run on floats or on vectors. The tests then need a source with that shape. I want one shared helper in the pitch test signals header, not a lambda rebuilt in each file. The ChannelPitchRing read-bounds test uses the same helper. The helper reports every index and fraction to a callback and returns either silence or the read position as all four taps, with t set to 0. That keeps the position-reading test meaningful, because a Catmull-Rom read at t = 0 gives back p1. Its ring is long enough that it never wraps.

The risk is precision. In float, forming d - n by subtracting two large polynomials loses almost everything near x = 0, where the window is close to zero. So the split terms carry the rise, d - n, computed directly as x² times a polynomial, together with the denominator. The test should pin this down. For grain sizes 64, 1000 and 4096, and for every index, it should compute the terms from a float x and require rise / (2 · denominator) to match windowValue to within 1e-6. That covers both ends of the grain and several step sizes.